On Wine's console and on Windows consoles older than Windows 10, the status display shows raw escape sequences as text instead of clearing the screen and rewriting the status line. The screen should clear and the status line redraw properly on every Windows console, including Wine's. Piped or file output should keep getting the escape sequences.

Right now main calls PrepareConsole once, which tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING. TestDevice then writes a raw clear-screen sequence, and each status line begins with kStatusLineStart, which FormatStatusLine puts into the string. Where SetConsoleMode refuses the mode, as on old consoles and Wine, all of these escapes show up as text. Trying harder to enable VT mode can't work there. So instead I'll route every clear through a ClearScreen(out, sequence) helper. On a real Windows console it uses Microsoft's documented approach: fill the buffer with spaces and the current attributes, then home the cursor. Otherwise it writes the given sequence. The non-Windows version just writes the sequence.

This means FormatStatusLine stops prefixing kStatusLineStart, and TestDevice calls ClearScreen with kStatusLineStart before printing each line. It also uses kClearScreen at the start, and PrepareConsole goes away. There are a few edge cases. A null or invalid handle, or a pipe or file (GetConsoleMode fails), must still get the sequence. Pending stream output must be flushed before the console is cleared. If GetConsoleScreenBufferInfo fails, the clear is skipped. The clear goes through the console handle, not through std::cout. So it probably bypasses the LineTracker-based failure detection, which still needs a look. Tests should pin down two things. The non-console path writes exactly the given sequence. FormatStatusLine no longer contains the prefix.